The internal thread-priority call takes a raw Windows priority integer. On Linux that integer goes through a switch to a nice value, and any other integer is refused only when the call runs. Internal callers should name one of the seven priority levels instead, so that a bad value cannot be passed. The exported call keeps taking the Windows integers and keeps refusing unknown ones.

Today the Linux SetThreadPriority takes an int and asks NiceValueFor to map -15, -2, -1, 0, 1, 2 and 15 to nice values 19, 10, 5, 0, -5, -10 and -20. Anything else returns false. The Windows side passes the int straight to ::SetThreadPriority. So every internal caller works in Windows numbers, like the loading thread's magic 2 with a comment saying THREAD_PRIORITY_HIGHEST, and both platforms carry the "unknown value" failure. I'll add a ThreadPriority enum ordered from Idle to TimeCritical. Each platform then indexes a seven-entry table by that enum: nice values on Linux, THREAD_PRIORITY_* constants on Windows. A switch over the enum would also work, but keeping the table in the same order as the enum is shorter. It does mean a wrong order goes unnoticed.

The Windows-integer check moves to the one place that still needs it, the exported OrvexSetThreadPriority. It searches the seven values and refuses any miss. The header comment has to drop "value refused" from the failure cases. kLoadingThreadPriority becomes ThreadPriority::Highest, and any other caller that passes an int needs a look. Tests should check each exported value against its nice value, that the exported call returns false for something like 3, and the loading thread's priority.